Reading a large JSON text, such as a camera's, takes far more memory than the text itself. Most of it holds small objects and arrays, nested or repeated every few bytes, and each one carries heavy fixed overhead for its storage and its name lookup. Handing the parsed value to Lua makes it worse, because the whole tree and the whole set of Lua tables are alive at the same time. The wanted outcome is a tree whose small values cost little, and a way to pass a tree to Lua that frees it as it goes. Lookup must stay fast on objects with tens of thousands of members, and behaviour must not change.

At present every `Array` keeps its elements in a `std::deque<UnknownElement>`. Every `Object` also keeps a `std::map` from each member's name to its list position, and that map is built for every object, including ones with two members. A deque probably allocates bookkeeping even when it is nearly empty. The map stores a second copy of each name in its own node. So a tree of many tiny values pays several allocations per value before it holds any data. `UnknownElement` also has no move operations. Any container growing in place would have to deep-copy whole subtrees, which is probably one reason the deque was chosen.

I start with moves for `UnknownElement`. A move hands over the `imp_` pointer and leaves the source with a null pointer. I don't want every method to test for that case, so I route all access through `held_()`. It returns the real holder, or a single shared `Imp_T<Null>` that no element owns. A moved-from element then reads, compares, copies and visits as null. The writable overload hands out that shared null through a `const_cast`. That is harmless because a `Null` has no state. When `convert_` asks for another kind, it replaces `imp_` with a fresh holder, and deleting a null pointer is fine. The move assignment is noexcept and must not delete anything when an element is assigned to itself.

With moves in place I replace the deque with a compact vector of my own. It has a `uint32_t` size and capacity, keeps the first element in place, and moves to a heap block that doubles after that. `grow_` moves elements rather than copying them, and throws `std::length_error` before doubling past `UINT32_MAX`. `insert` copies the argument before it touches the array. After that, only `grow_` can fail, and it fails before anything changes. The element moves are noexcept, so a failed insert leaves the array as it was. I also need the copy and move constructors and assignments, the destructor, and `operator==`, all of which the deque used to provide. The tricky case is `take_` when the capacity is 1. The inline element cannot be stolen, so it must be move-constructed, and then the source is released.

For objects, a linear search is cheaper than any index up to a small size, so I only build one past `listed_members` (8). Once past that size, the whole list is indexed at once, and later inserts add to it. The index becomes a `std::set<iterator>` with a transparent comparator, so names are no longer duplicated. Because the set keys on `member.name`, a name must never change after insertion, so `Member::name` becomes `const`. That removes `Member` copy assignment, and any code that assigns members still needs a look. `insert` now checks with `find`, inserts into the list, and erases the member again if indexing throws. The `Object` copy constructor only builds an index when the copy is larger than the threshold.

On the Lua side, I add an rvalue `json_to_lua` whose pusher lets go of each value once it has been pushed, so the tables replace the tree rather than sitting beside it. In `convert_table`, a repeated key now has its value converted in the earlier member's place before the duplicate is refused. That way, errors inside the value are still the ones that get reported.

Tests should cover several things. A moved-from element should equal null, copy as null, and accept a write. Inserts at the front, middle and end should work across capacities 0, 1, 2 and 4. Arrays of size 0, 1 and many should survive copy, move and self-assignment. `find` should work on objects of 8 and 9 members, and on copies of large objects. Duplicate inserts should still throw "Object member already exists: " followed by the name, and leave the object unchanged. The consuming `json_to_lua` should leave its element null.